Opening a display sometimes fails with "cannot connect to display …" even though the X server is running. It happens right after the program's own earlier check has disconnected: a server whose last client just left may reset and briefly refuse or drop new connections, and one such refusal is taken as final. A short refusal like this should not fail the whole open. The connection should be tried again a few times, briefly. It must still respect the overall deadline and stop when the attempt is cut off. A display that really is unreachable should still report the same message.

Today `Run` makes a single try. It resolves the addresses and calls `ConnectSocket` once. It then takes the descriptor from the attempt under its mutex, clears `O_NONBLOCK`, records the peer and reads `getpeername` for `Authorize`. Finally it hands a duplicate of the descriptor to libxcb through `connectToFd`. If the socket cannot be connected, or the handshake fails or reports an error, `Run` sets the problem to "cannot connect to display " plus the display name and returns. Nothing distinguishes a server that is down from one that is in the middle of resetting because its last client, probably our own check, has just closed.

I want the connect and the handshake to be one repeatable step, so I'm pulling them into a helper that returns the connection as a `shared_ptr<void>` with the disconnect deleter, or null. At its start the helper sets `attempt.problem` to the same "cannot connect" text, and it clears it on success. A failed try therefore leaves exactly the message users see today, and a later success leaves no stale message behind. `Run` loops on that helper. It stops on success, after the third try (tries 0 to 2), when `attempt.IsCutOff()` is true, or when another 100 ms would reach the deadline. Between tries it sleeps 100 ms. The screen-number check after the loop stays the same apart from reading the setup through `attempt.connection.get()`.

I could retry only on `ECONNREFUSED`, but `ConnectSocket` reports just a boolean, and a reset can also show up as a handshake the server drops partway. Retrying any failure a small, fixed number of times is simpler. It also costs a truly dead display only about two short pauses. I'm also choosing not to retry until the deadline, because a dead display would then keep the caller waiting for all of it.

Repeated tries raise the question of the attempt's descriptor. If a try fails with a socket still recorded in `attempt.fd`, the next `ConnectSocket` replaces it. If the attempt is destroyed with one still there, it may never be closed; whether `Own` and `ConnectSocket` already close it on every path still needs a look. So I'm giving `Attempt` a destructor that closes `fd` when it is non-negative, which makes sure no descriptor outlives the attempt. While in there, I'm filling `connected` directly from `getpeername`, with its length preset to the storage size and set to 0 on failure. That way `Authorize` always sees a defined length instead of relying on whatever `Address` defaults to.

There are edge cases to keep straight. The sleep is not interrupted by a cut-off, so a cut-off during a pause is noticed up to 100 ms late, on the next check. The deadline check happens before sleeping, so we never sleep past it. `ConnectSocket` also receives the same deadline on every try. After a failed handshake the connection is disconnected before the next try, and the duplicate given to libxcb goes with it, so repeated tries don't pile up descriptors.

A test should use a listener that refuses or closes the first connection and accepts the second. Opening the display should then succeed with no problem text. A listener that always refuses should fail with "cannot connect to display" after at most three tries and well within the deadline. Cutting the attempt off after the first failure should stop further tries. The test should also confirm that no descriptors leak across repeated failed opens.